The export, search and store benchmarks each repeat the same setup before they measure anything: make a scratch folder, create an empty diary, key the cipher, install it as EntryCipher and fill ten years of entries. The copies can drift apart. We want that setup written once, with the same folder naming and the same optional parent-folder argument.

In the export benchmark's main, a QTemporaryDir is made from argv[1] or QDir::tempPath() with an "export_bench-XXXXXX" template. If that fails, it prints to stderr and returns 1. It then creates the empty diary file, builds a TQbBlowfish keyed with DiaryKeyText(), assigns EntryCipher and calls bench::FillTenYearDiary. The search and store benchmarks carry nearly the same block. I am moving all of it into a bench::ScratchDiary object next to FillTenYearDiary. It exposes folder, database, cipher, keys and path(). The QTemporaryDir is the first member, so it is built before the diary files are written and destroyed after the members that refer to it.

The failure path changes. The object throws std::runtime_error instead of returning 1, so the program still stops, only differently. The object owns the cipher and EntryCipher points into it, so copying must be deleted. The export benchmark never used the keys, so here it only needs folder and diary.cipher for TDataModule1. The header now includes QbClass.h instead of forward-declaring TQbBlowfish, since the class holds a cipher by value. A check should confirm that the folder ends in "/" and the diary file exists inside it.